Tests reconnect by building an "account/password@path" string for the SQLite file by hand. That will not work once the same suites must also run against a PostgreSQL test database, where the service string can contain '@' and '/'. Reconnecting in tests should work whichever backend the fixture set up.

In the SqlStatus tests, after `Disconnect()` the tests call `Connect(("a/b@" + path_).c_str())`. That builds a single login string with a fake account and password in front of the SQLite file path. The session code is moving to pass account, password and service to `sql::Connect` as separate arguments, because a PostgreSQL service such as "host=... port=... dbname=..." may hold '@' and '/', so a joined string can't be split reliably. The fixture will probably point `path_` at either a SQLite file or a PostgreSQL service. Each test hard-coding the old format would then break or connect to the wrong place.

I'll use a fixture helper, `Reconnect()`, so the fixture that opened the first session decides how to open the next one. The cursor and transaction tests get the same treatment. Two spots in this file matter. One is the prepared-form retry test: the `kNotConnected` check must still come before the reconnect, and the epoch must still change afterwards. The other is the Nth-write engine test: it must still show the test engine persisting across the new session.